When a station command fails because the serial port cannot be opened at all, the program shows the same generic "send error" message and line-settings hint that it shows for any failed exchange. A common cause on Linux is a port the user has no permission to open, for example because they are not in the serial group or have not logged in again since joining it. That message sends the engineer to check baud rates and wiring. The fix should state why the port would not open, in both the output pane and the failure message box.

Today `StationWorkflows::OnCommandFailed` takes only the station and the monitoring flag. It passes 0 as the link result to `m_flows.OnCommandFailed`, and the comment says every failure is told alike. So the flows code can never tell a port that failed to open apart from a module that did not answer. The engine's failure event carries a single int, and the handler installed in `InstallStationWorkflows` treats that int as the monitoring flag. The link result is therefore lost before it reaches the front end.

The event poster will pack the monitoring bit and the link result into that one parameter. I don't want a second event type or a wider payload, because the parameter stays a single int. My handler has to unpack it with `EngineEventPoster::MonitoringOf` and `LinkResultOf`, then pass both values to `OnCommandFailed`, which gains a `linkResult` argument. Flows already accepts a link result and will ask the front for the port problem. I'll implement the front's `PortProblem` override here. It returns an empty string unless the result is `MB_ERR_OPEN_FAILED`. In that case it formats `m_view.Link().LastOpenFailure()` through the shared `PortProblemText` helper with the view's localizer, so the same wording is used wherever it appears.

Edge cases: any other link result must still produce the ordinary hint, which is why anything but open-failed returns empty. A failure record with no port number also yields empty text from the helper. The other places that install engine handlers, the tests and the timing harness, need the same unpacking. A test should pin down that a failing monitor pass reports monitoring together with the link's result. It should also check the port-problem wording in both languages: a denied port with a group, one joined since login, one with no group, and a missing device.